BBS pictures made of GBK block, shade and triangle characters (▄ █ ▌ ▓ ◢ ◣ ■ and similar) show seams and gaps, because the font draws them and rarely fills the two-cell width exactly. These characters should fill their cells precisely, the way the hand-drawn code page 437 line-drawing cells already do, so that pictures tile without seams. When hand drawing is switched off, the font should still draw them.

Today only the code page 437 cells 0xB0..0xDF are drawn by hand, via PaintGraphicChar. Wide characters such as U+2580..U+25FF go to the font, and the font's glyph box almost never matches the 16×16 two-cell pair. I plan a static PaintBlockChar(p, rect, ch, fg) that looks the character up in a small table and returns false when the character is not in it. That lets the caller in PaintOneLine try the hand-drawn glyph for wide characters in that range when GraphicDraw is on, then fall back to the font. When the character straddles the run, the caller has to clip to the run.

Fractions are counted in eighths and rounded, so complementary blocks such as ▄ and ▀ meet without a gap or an overlap. Opposite triangles must tile the pair exactly. The shade is a dot pattern scaled with the cell height. The square is centred. Tests should decode the GBK bytes and check every pixel for each shape, check that each pair of opposite triangles covers each pixel exactly once, and check that the font draws them when GraphicDraw is false.